The merge step that combines several partial runs into one run directory hard-codes where its outputs live. It spells out "counts/raw_counts.bin", "counts/processed_counts.bin", "images/radiograph.png" and "tables/hits.csv" as literal strings, and it builds the hits table path by hand. Every other writer of a run directory has to agree with these strings by convention alone. If the run-directory layout changes, a merged run can record file names in its metadata that do not match where the files were actually written. The merge step should take its file locations and recorded names from the shared run-directory layout.

Right now merge_runs calls imaging::export_counts_to_run_dir(*dir, raw, *info, settings), so the export helper works out the file locations itself from the run directory. Then merge_runs writes its own copies of the relative names into metadata.outputs and into the RenderProvenance source. It also composes dir->root() / "tables" / "hits.csv" for merge_hit_tables. That puts the same path facts in three places with nothing tying them together. The shared outputs header now provides run_file_paths(const Layout&), which derives every export path from a Layout, so the merge can use that too.

My plan is to get the Layout once from dir->layout(). I pass run_file_paths(layout) to imaging::export_run_counts and use layout.hits_csv() for the merged hit table. The metadata strings come from the run_dir::layout constants kRawCounts, kProcessedCounts, kRadiographPng and kHitsCsv, wrapped in std::string. I could also swap the hand-built RenderProvenance for the new render_provenance(settings, source) helper. I'll leave that construction as it is for now and only change its source string to kProcessedCounts. That keeps this step to path handling and out of provenance formatting.

The behaviour should stay the same. metadata.outputs.hits_csv is still set only when the first digest exists. It is worth checking that the layout constants really equal the old literals, and that export_run_counts writes exactly the counts and PNG files the old helper did, with no extras written just because RunFilePaths also carries h5 and figure paths. I haven't verified that last point. A test of the merge should assert that the recorded output names in the metadata match files that exist under the merged run directory. The new RunOutputs test already pins the Layout-to-path mapping.